When a host's variables are released, the current code looks through every variable of that host as soon as any single append has built a value, just to find the few values that need freeing. Hosts with many variables and only an append or two pay for a full walk each time. I want the release to cost about as much as the number of appended values. Each built value must still be freed exactly once, including one that is replaced and then built again.

Today `var_assign` sets `host_joined` whenever an append builds a value for `current_host`. `host_vars_release` then walks `h->variables` from first to last and frees every value marked `value_joined`. `host_vars_keep` simply clears the flag. The flag only records that some append happened, not which variable it touched, so release has to walk everything. I plan to replace it with a small fixed array of the records whose values an append built, plus a count. A record goes into the array only when its old value was not already joined, so a chain of appends to one variable is noted once. Past the array's size the count keeps growing, and release falls back to the full walk. That avoids an allocation or an unbounded list per host.

The edge case is a record noted twice. An append can build the value, an override can replace it (probably clearing `value_joined`; that path still needs a look), and a later append builds it again. Release must not free the same record twice, so each free also clears `value_joined`, and the second visit does nothing. `host_vars_keep` resets the count instead of the flag.

Tests should pin both paths under ASan. One case does append, override, append on one variable and then starts a new host. Another appends to more variables than the array holds, so the fallback walk runs. Both should produce the expected dumps with no double free or leak.